When the cutting plan search is stopped with Cancel, the report looks the same as a finished plan. Users then can't tell that a bar count might be improvable. The report should say under its title when the search was cut short, and the JSON output should carry that too.

The text-entry header reserves entries 323–329 and 266–277 for the workshop, with 278 noted as unused. The plan report puts the title and then a blank line, and nothing in it marks an interrupted search. `PlanProfile` copies `solution.interrupted` straight into `plan.interrupted`. That would also flag a plan that already sits at its lower bound, which is proven optimal however the search ended. So I set `interrupted` only when the solver stopped and the plan is not optimal. The report prints the new line only when `plan.interrupted()` is true. `CuttingPlanJson` gains an `interrupted` field per profile, and the header comment lists it.

I take the spare entry 278 for the message. That keeps the workshop block contiguous, so the range comment becomes 266–278 with nothing unused. The language tables probably still need a string at 278. Tests should pin three things: the note appears only for an interrupted, non-optimal plan; an optimal plan that was cancelled shows no note; and the JSON flag matches.